Running the Kavo window program with --help or --version needs a display today. Over ssh, or inside a package build with no window system, the program fails when it tries to reach the display, before it prints anything. These two requests only ask for text, so they should print and exit cleanly without a display. The help text should stay exactly as it is now. The version the window program reports is also a fixed "1.0.0" written into the source. It should be the project's real version, the same one the command-line tool reports.

Right now `main` first builds a `QApplication`, which connects to the window system. Only after that does it set the name, load translators and set up the `QCommandLineParser` whose `process` answers --help and --version. So a request for plain text still needs a platform plugin and a display. Separately, `setApplicationVersion` is given the literal "1.0.0". The JSON reports are starting to carry `kavoVersion` from `KAVO_VERSION`, so the window program should report that same value.

`process` needs some application object, but a `QCoreApplication` is enough and does not touch the window system. My plan is to scan argv before anything else. If any argument is -h, --help, --help-all, -?, -v or --version, I build only a `QCoreApplication`, name it, describe the options and call `process`. That prints and exits, so the `return 0` after it is only a fallback. I stop the scan at "--", so a file literally named "--help" given after it is still treated as a file. I rejected forcing an offscreen platform, because that still loads a plugin and depends on how Qt was built. The option description moves into `describeOptions`, and the naming into `nameTheApplication`, which sets the version from `KAVO_VERSION`. Both paths share them, so the options and version that --help prints are the ones the window path uses. I use `std::string_view` to compare the raw arguments.

The parser has no options that take a value, so a later "-v" cannot be the value of an earlier option. I still want to check how Qt's own arguments, such as -platform, behave next to --help. `QCoreApplication` may not consume them, so the parser might report them as unknown. The build also has to define `KAVO_VERSION` for this target, as it probably already does for the CLI and the tests. That needs a look.

A test should run the window binary with --help and with --version while no display is available. It should expect exit status 0, output that names the application description, and output that contains `KAVO_VERSION`. It should also check that a file argument after "--" does not take the text-only path.